Today the socket library is started by one call and torn down by a separate cleanup call that callers must remember to make, and only after a start that succeeded. Startup should hand back something that owns the library and cleans it up exactly once when released, even if an exception is thrown.

Right now StartSockets calls WSAStartup, fills SocketLibraryInfo from the WSADATA and returns a bool. CleanupSockets calls WSACleanup with no condition at all. Winsock keeps a count of users, so a caller that cleans up after a failed start, forgets to clean up, or cleans up twice throws that count off. The header that already holds the RAII scopes for handles and DCs is the natural home for a Winsock scope. That scope calls WSACleanup only when its start succeeded. I also need winsock2.h ahead of windows.h there. StartSockets then returns a shared handle, SocketLibrary, which is null on failure, so code that needs sockets can keep the library alive just by holding the handle. I'm not keeping a paired free function, because that is exactly the discipline that fails.

CleanupSockets goes away, so every caller still needs a look. Each one that checked the bool and later called cleanup has to check for null instead and hold the handle for as long as it uses sockets. The SocketLibrary alias is probably declared in the shared header. Tests should pin down four things: a failed start returns null and never calls cleanup, the info fields still come from WSADATA, the library stays up while any copy of the handle lives, and cleanup runs exactly once when the last copy is released.